On a clinic database, the patient list gives no sign that a patient is already open on another workstation. The user finds out only after choosing the patient, when the hold is refused. The list should grey out patients that are open elsewhere and name the holding workstation in the item's tip. Other workstations should learn promptly when a patient is opened or closed. Separately, when the server returns with tables from another program version, the store should be able to say why it stays unreachable.

Today `FillList` reads the rows, sorts them by caption and selects the active patient, with no regard for locks. `Hold` only calls `TryLock` on `kPatientLocks`, and `Release` only unlocks when the id is valid and the connection is up. The connection can already name one holder through `LockHolder`. Calling that once per list item would cost one server round trip per patient, so I'll rely on `LockHolders`, which takes a whole lock space in one query and returns a map from id to workstation. A new private `MarkBusy` step then runs over the unsorted items before sorting and marks each item whose id (from `Qt::UserRole`) appears in the map. Each item is cast to `CPatientListItem`, so that class needs a matching `MarkBusy` that greys the item and sets its tip. On a non-clinic database the step returns at once. If the query throws `CError` because the server is away, the list still fills, only without marks.

To keep other lists current, `Hold` announces "otwarty" after a successful lock, and `Release` announces "zamkniety" after unlocking, through the existing `Announce`. That goes through an `AnnounceHold` wrapper that is `noexcept`, skips non-clinic databases and swallows every failure. The lock itself has already been taken or dropped, and a lost notice only makes a mark late, because choosing a patient still asks the server. The receiving side must understand these two change words; that handling still needs a look. `StoreRefusal` simply forwards the connection's `Refusal`, so the window can explain an unreachable store.

Tests should pin down several cases. A patient locked on another connection is greyed with that workstation's name, while this session's own locks are not marked. A failed lock query still yields a full list. A failed `Hold` announces nothing. `Release` with a negative id announces nothing.